Three test fixtures carry their own copies of the same offscreen-world plumbing: the image decompression tests, the movie drawing tests and the effects tests. Each one creates 32-bit GWorlds of a given size, tracks them in a vector, disposes of them in TearDown, and reads one pixel back as an ARGB value. The effects fixture also fills new worlds with a solid colour. The copies are identical and can drift apart. Please move this into one shared test helper that all three fixtures use. The tests themselves should behave exactly as they do now.

Right now ImageDecompressionTest, MovieDrawing and EffectsTest each build a 32-bit GWorld from a Rect of {0, 0, h, w}. Each one expects NewGWorld to return noErr, pushes the world onto a std::vector<GWorldPtr> and disposes of every entry in TearDown. Each also has a static At that indexes the pixmap base address by row bytes and x*4 and packs four bytes into an Argb, high byte first. EffectsTest additionally writes a fill colour into every pixel, byte by byte, from the top down. A bug fix to any of these would have to be made three times.

I'll put a small owner type and a free PixelAt function in a shared test header. The owner offers Make(w, h), an overload Make(w, h, fill), Keep for worlds created elsewhere, and Clear for disposal. I'm keeping each fixture's World, Make and At as one-line forwarders. That leaves every test body except ImageWorldsTakeTheImagesSizeAndADepthItDrawsTo untouched and keeps the change to a mechanical swap. Renaming call sites across all the tests would add a lot of noise for no gain. I'm not relying on a destructor alone for disposal. In ImageDecompressionTest and EffectsTest, leaks_.Verify() runs in TearDown right after disposal, so disposal must still happen before it, which means calling Clear explicitly. In MovieDrawing, Clear runs after MovieTest::TearDown, the same place the old loop ran.

ImageWorldsTakeTheImagesSizeAndADepthItDrawsTo creates worlds through NewImageGWorld and pushed them onto the vector directly. Those calls become Keep, so the 8-bit world is still disposed along with the others. Clear should probably empty the list as well as dispose, so that a second call is harmless. The shared fill must keep the byte order the effects fixture used, and PixelAt must keep the same packing. The existing pixel assertions are what check this. If they all pass unchanged and the leak checks stay clean, the move is correct, so no new tests are needed.